Several lines in the InkMask class run past the width the project's formatter allows, so the header does not match the agreed style and will keep showing up in formatting checks. Bring it in line with the house formatting without changing how the mask behaves.

InkMask keeps a width, a height and a flat vector of booleans. Three members are each written on one long line: the two-argument constructor with its initializer list, Ink with its bounds check and lookup, and Set with its guarded write. Those lines are longer than the formatter permits. The fix is only to re-wrap them the way the formatter would: the initializer list moves to its own continuation line, the return in Ink breaks after the last bounds comparison, and the body of Set goes on its own line under the if. I leave the logic alone because this is a style pass, not a rewrite.

The one thing to keep intact is ordering. In Ink, the x, y, width and height checks must still come before the vector is indexed, so short-circuiting still protects the lookup. Set must still silently drop writes outside the mask. The same wrapping and include sorting probably need doing in the neighbouring picture sources as well. Tests that already cover Ink and Set should pass unchanged, and the formatter should report nothing left to fix for this header.